Sprite collision reporting in the VDP emulation is slower than it needs to be. It scans collision flags dot by dot on every call, even when the status already shows a collision. Reporting should be faster, with the same observable status result.

Right now report_collisions bails out only when no collisions are set or collisions aren't reported in the current region. It then clamps first and last to the delayed active-dot window and walks the collision array one dot at a time, setting VdpStatus::Collision at the first hit. If the status bit is already set, that walk is wasted, because setting the bit again changes nothing. I'll add that check to the early return, and put it before collisions_reported(), since a plain bit test is cheaper than the region logic.

For the scan itself I'll use std::memchr looking for true, starting at collision + (first - kCollisionDelay) with length last - first + 1. That is probably faster than a hand loop. It relies on collision being a byte-sized bool array, which I should check, and the file needs <cstring>. After clamping, first can end up greater than last, for example when the range falls outside the window. The old loop just didn't run in that case, but the length here is unsigned, so I need an explicit first <= last guard to keep it from wrapping. A test should pin down ranges entirely before kCollisionDelay, a hit exactly at the last dot of the window, and that an existing status bit stays set.